When a font sheet has a colour key, exploding it into glyph files loses the transparency. The scan switches the key off so that blits copy every pixel, and so each glyph's keyed background comes out as an opaque block of the key colour instead of being see-through. Keyed pixels in a glyph should come out as transparent black, the same way the PNG writer already treats keyed pixels. Sheets without a colour key should give exactly the same glyphs as today. Without this, every glyph cut from a keyed sheet has to be cleaned up by hand.

Right now `explode_sheet` turns off blending and the colour key with `SDL_SetAlpha(sheet, 0, ...)` and `SDL_SetColorKey(sheet, 0, 0)`. Then the marker scan runs, and `save_glyph` blits each rectangle into a fresh 32-bit glyph surface with `SDL_UpperBlit`. The key is gone by the time of the blit, so every keyed pixel is converted to its RGB colour at full opacity. The sheet's `SDL_SRCCOLORKEY` flag and `format->colorkey` are never looked at before they are cleared, so nothing further down knows the sheet was keyed. That missing information is the whole cause.

I'll capture the key first, as a flag and the key value, before the two calls that clear it. I'll pass it into `save_glyph`. After the blit, for each pixel in `rect` whose sheet value equals the key, I'll set the matching glyph pixel to transparent black. The comparison has to be made on the raw sheet pixel in the sheet's own format, not on the converted glyph. Once the blit has converted the colours, a non-keyed palette entry or a colour with the same RGB as the key can't be told apart from a keyed pixel. I'll leave the scan's setup as it is. Blits stay plain copies, and the key is handled explicitly afterwards. That way the result doesn't depend on how SDL mixes colour keys with other blit modes. I'll re-lock the sheet after the blit and before the clearing pass, because that pass reads the sheet's pixels directly. I still need to check whether writing to a freshly created 32-bit software glyph surface needs locking.

Reading a pixel is needed in three places now. `VyGetPixel` reads one here, the PNG writer's `read_pixel` reads one, and the new clearing pass needs one too. So I'll move pixel reading into a shared header. `VyGetPixel` becomes a thin wrapper around it, and the PNG writer's `convert_row` calls the row-based form. The two old readers don't agree everywhere. `VyGetPixel` sends 3-byte pixels back through `SDL_MapRGB` and returns `0xFFFFFFFF` for unknown widths. `read_pixel` puts the 3-byte value together from its bytes and also unpacks 1-, 2- and 4-bit palette indices. The shared reader probably should follow `read_pixel`. I need to check that the marker comparison in the scan, which uses `VyGetPixel`, still works for 24-bit sheets after the switch. The PNG writer's `PendingFile` is moving into its own header in the same step. That is only a tidy-up and does not affect this behaviour.

Edge cases come next. A sheet with no key must skip the clearing pass completely, so that its output doesn't change. A key value that is also the marker colour would already have been consumed by the scan. Pixels that match the key only after conversion, and not as raw values, must stay opaque. Paletted sheets below 8 bits per pixel need the packed read to be right, or the comparison will miss.

The tests should check a keyed 8-bit and a keyed 32-bit sheet. Keyed pixels should come out as RGBA 0,0,0,0, and neighbouring pixels of the same RGB but a different palette index should stay opaque. A sheet without a key should produce the same glyph files as before. A 24-bit sheet should still find its markers and glyph boundaries.